When a colleague's open edit holds a sent tender's row and the clerk picks "Desbloquear" on it, the wait message and the locked-record text name the tender by its internal key, e.g. "licitação 110". The list shows the tender by its process number, so the clerk cannot match the two. The tender should be named by its process number, as the list shows it. Contracts are already named by the number the list shows.

Today the tender of the list's current row is named by trimming NLICITACAO and putting "licitação " in front. The wait form and the locked-record text both take that name, so the clerk reads "licitação 110" while the row in the grid reads "000012/19". The contract side builds "contrato " plus the trimmed CODIGO. That already matches the grid, but the text is built by hand in two places. I want the tender named from PROCLIC, and the wording for both kinds kept in one shared place, probably a RecordNames helper. That way the held-row wait subject, the locked-record text and other screens such as the cadastro one all name records the way the lists do. Keeping NLICITACAO and only changing the label would leave the number mismatch in place.

The statements still use NLICITACAO and CODIGO, so the UPDATE and SELECT in the test stay as they are. Only the expected name changes. The sent-status test should pin the tender case to "licitação 000012/19" and leave the contract case at "contrato C001/19". That checks the wait form and the locked-record text name the record exactly as the list does. I should check how PROCLIC is formatted and whether it needs trimming or a mask applied.